The product-detail related-materials tests still fake the library's own network seam: they build a private recording network and push it into the library download manager after the session starts. The download manager is moving to send its downloads through the session's request sender, like the other features do, and the library-specific seam with its setter is going away. The tests need to keep checking which file names get sent and which get cancelled, using the same session-level replacement that the other library tests use. Their existing expectations must not change.

Today the fixture defines a RecordingNetwork that derives from LibraryNetwork. Its sendRequest override copies the fileNameList of every RequestDownload into `sent` and returns a counter that starts at 101. Its cancelDownloadReuest override appends the name to `cancelled`. Once CatalogTest::SetUp has started the session, the fixture fetches SaleslibraryModel from the services and calls setNetwork with that recorder. The assertions then read `network->sent` and `network->cancelled` directly.

That hook is disappearing. SaleslibraryModel now takes its sender from services.requestSender() when it is constructed, and setNetwork is gone. A pause or cancel no longer calls into a network object at all. It erases the name's entry in transfers_, which drops that name's cancel tracker. The old recorder has nothing to override any more, and nothing is left to inject it into after startup. The fake has to be in place before the model is built.

So the replacement registers a RequestSender factory on wiring.services that returns a FakeRequestSender. The registration goes in SetUp after LibraryFeature::install and before CatalogTest::SetUp, because that base call begins the services. The fake is created in a member initializer so it already exists when the factory lambda captures it by value. This mirrors what LibraryTest::SetUp now does with its own `sender`. I would rather reuse that shared fake than rewrite a private recorder against the new interface. The fake probably reports a cancellation when the tracker behind a request is dropped. That would make `cancelled()` the real consequence of erasing transfers_, rather than a second path that only tests observe. That still needs confirming in the fake itself.

The fake hands back request objects rather than names, so I add a small helper. It filters to RequestDownload and flattens each fileNameList in order, and `sent()` and `cancelled()` wrap it. The flattening matters. The model now splits a multi-name download into one request per name under the same download id, so a file that used to arrive in one request may now arrive in several. The flattened order still follows the order of the sends. Other request kinds, such as a finish acknowledgement, are skipped, as the old recorder skipped them. The library network include is dropped from this file.

Several edge cases have to keep holding. Tapping a cell whose state reader says "downloading" while the manager has nothing running must record no cancellation. The manager only erases a transfer it actually started, so an empty `cancelled()` is still the right expectation. The tap that resumes a paused file, followed by a tap while it downloads, must show exactly {"film.mp4"} sent and then exactly {"film.mp4"} cancelled. `sent().back()` is only read after an earlier send, so it is never empty. Demo sessions must send nothing while the pending update is still in the store, and the later online update must send only "specs.docx".

The test bodies otherwise stay as they are. Each `network->sent` becomes `sent()`, and each `network->cancelled` becomes `cancelled()`. The point is that the behaviour being pinned stays exactly what it was: which names reach the transport and which get stopped. Only the transport is different. Any other fixture that still calls setNetwork or includes LibraryNetwork probably needs the same move, and it is worth a project-wide search.